When no port is open, the PTT indicator looks exactly like receive: it shows the same green. Its tool tip does not say that the port is closed, which device it was, why it failed, or whether the program will try again. A user who glances at the window therefore thinks the radio is ready when it is not. No-port-open should have its own look, never receive's green. The tool tip should name the COM number and device, give the reason, and say either that it is retried on a timer or that the user has to choose the port again.

Right now the lamp only tells transmit from receive, and the tip is IndicatorTip followed by the door lines. Nothing in it reflects whether m_comport is open. A missing device and a radio lost mid-session both end up showing green, and the reliability tests even expect green after a loss. The fix has to feed the port state, and the reason from openFailed or portLost, into both the lamp and the tip. Once that happens, those X11 expectations change from Green to the grey no-port look.

In this file I want one test that walks through the three states with a real form. The first is COM1 pointing at a missing device, which safePortFactory probably arranges. The tip should then match "No port open: COM1 (…/missing-com1): <reason>" followed by "Not retried", and the lamp must not be green. The second state comes after mapping COM1 to a SimProcess URL and emitting Combo1's clicked, which counts as choosing the port again. The port should be open, the tip should be exactly IndicatorTip, and the lamp green. That exact comparison probably holds only because no doors are listening in this setup. The third state comes after killing the sim. The port is a network radio and is lost, so the tip should read "Retrying every 2 s." and name the sim URL. I sample the lamp at the centre of a grab of Shape1. I compare it against PttSwitch::Green with QCOMPARE_NE rather than pinning the exact grey here.

The retry case depends on ordering. CommControl::dropLostBackend has to set m_retrying and start the timer before it emits portLost. Otherwise the tip, rebuilt on that signal, would still say "Not retried". SimProcess needs the jsonprocess.h include.